The allowed deploy and environment types, their defaults, matching and "use X, Y ou Z" wording are kept twice: once in a CLI-only header, once in the desktop window's argument checks. They can drift apart. The CLI, importer and window should share one definition so they always agree.

Right now the CLI has its own header, desktop/cli/choices.h. It provides kDeployTypes, kEnvTypes, the defaults, CanonicalChoice and ListChoices, and the add command, the import-line reader, AddChoice and this test all use it. Separately, the desktop App matches input with domain::MatchType against domain::kDeployTypes and formats its own list with a local choicesText. So there are two lists and two matchers. I'll make the domain record_types header the single source of the lists, defaults and listing, and drop the CLI copy. I'll also move CheckAddArguments, CheckRemoveArgument and the add timeout out of the desktop App into the app layer, so the CLI no longer needs desktop/app.h just for kAddTimeout.

This test currently compares the window's GetDeployTypes and GetEnvTypes with the CLI constants. It should compare them with domain::kDeployTypes and domain::kEnvTypes. That pins down the page and the command line offering exactly the same choices in the same order. The test still builds a desktop::App, so it keeps that include.